The map checker keeps its own private copies of game facts: item status codes, the empty-tile value, which clip values are solid for the hero, the monster names and numbers a Monster text may hold, which kinds are hero forms, and a lowercase helper. These copies can drift from what the game itself reads, and then the checker passes a map the game rejects or flags one it accepts. The checker should take these facts from the same definitions the game uses, so its verdicts always match the game. Every verdict and message on today's maps should stay as it is.

Today the checker opens with its own constants, kMonster through kBreakable and kNoTile at 254000, plus a tolower-based Lower. Solid treats clip 2, 4 and 5 as solid, because the game turns 4 and 5 into 2. MonsterKind keeps a table of seven names ("pulvik", "greentessle" and the rest) and otherwise accepts one or two digits up to 30. HeroKind lists kinds 0, 3, 6, 15 and 25. The door-floor check compares clip values to the literals 0 and 3. Each of these restates something the game already decides somewhere else, and nothing ties the two together.

That duplication is the whole problem. If someone adds a monster name, gives a new kind the player-form property, or changes which clips count as solid, the checker quietly keeps the old rule. A checker that disagrees with the game is worse than none, because a map it passes can still fail to load or play. The item and clip enums already exist in the world layer, and they are moving into a numbers header of their own that the map state now includes. So the checker can use world::kItemDoor and the rest, world::kEmptyTile, world::kClipEmpty and world::kClipCoin directly, and base::Lower for lowercasing. That lets me drop <cctype> and the local helper.

For monsters and heroes I want the checker to call the same code the game uses, not a second table that happens to agree today. MonsterKind becomes a thin wrapper over actors::KindFromName, and HeroKind asks actors::HasFlag with actors::kPlayerForm. The console already checks resting shells through the same flag lookup, so this follows the pattern the code is taking elsewhere. Solid becomes world::IsSolidClip. I have to confirm that helper counts 2, 4 and 5 as solid and nothing else, or the door and monster checks change meaning. In the same way, KindFromName must still return -1 for unknown text and keep the case-insensitive names and the numeric form, and the kPlayerForm flag must sit on exactly the kinds HeroKind listed. If any of these differ, I should decide that the game's rule wins, and then go through which existing maps change verdict.

Some things stay local on purpose. The chain kind 21 check, the prize names "coin", "redshroom" and "greenshroom", and the world-map key "overmap" are checker rules, not shared lookups I know of, so I leave them as they are. In Items I turn the nonzero test into an early continue against kItemNothing. The behaviour is the same: only cells with an item take the next text, which matches how the loader hands out item_texts.

Other code follows along. Once the constants live in the shared header, any other file that kept its own copies or relied on them through the world header needs a look. Every caller of MonsterKind in this file now depends on the actors library, so the build target for the checker probably has to link or depend on it.

Tests should pin down that every existing map gets the same verdicts and messages as before. On top of that, I want small targeted cases: each named monster and a few numbers, including 30 and 31 and a three-digit string, give the same kind as the game's reader. The five hero kinds are recognised and others are not. Clip 2, 4 and 5 block a door or monster while 0, 1 and 3 do not. A breakable block with an empty middle tile still fails.